The named-semaphore tests need a second process. Today they get one by re-running the test binary itself under a gtest filter, passing the step to run in an environment variable. This puts a fake test, NamedSemChild.Step, in the suite. Every normal run lists it as skipped. It also couples the cross-process checks to gtest's command line and to /proc/self/exe. The tests should start a small dedicated peer program instead, passing the step on its command line, so the suite contains only real tests.

Right now run_child copies environ, adds SEM_CHILD_STEP=<step>, and posix_spawns /proc/self/exe with --gtest_filter=NamedSemChild.Step. That child test reads the variable and does one of three things. For "create" it checks that creating \SEM32\KITSET.SEM gives ERROR_DUPLICATE_NAME. For "post" it opens and posts that semaphore. For "hold" it creates \SEM32\STALE and calls _exit without cleanup. The exit code 0 reports that the step succeeded, and the codes 1, 2, 3, 4 and 9 report where it failed. In every ordinary run the child test skips, so it is noise, and gtest starts up in full inside each child.

I'll move those three steps into a separate peer executable and have run_child launch it directly. argv becomes the peer's path plus the step word. The parent's environ is passed through unchanged, and the env vector and gtest filter go away. The path comes from a SEM_PEER macro, which the build system has to define, and it has to build the peer as well. Both still need wiring up. The switch-list test is getting the same treatment, but it finds its peer beside the test binary through /proc/self/exe. I prefer a build-provided path here because it keeps run_child a one-liner. The peer must keep the same exit codes, so callers that compare against them stay correct. "hold" must still skip destructors so the name is left stale.

run_child keeps its behaviour: -1 if the spawn fails or the child does not exit normally, and the child's exit status otherwise. The existing tests then check both that the peer ran and that the cross-process semantics hold. If the peer is missing, the spawn fails and run_child returns -1, which shows up as a clear failure.